The splash screen copies its stored background picture before it can show it. The picture is first made into a pixmap and then into a background brush. We want the splash drawn straight from the stored pixels, with no decoder and no extra copy. It must still look exactly like the stored picture.

Right now the splash reads the PPM resource through uncompressedData(), wraps the pixels in an RGB888 image and converts that into a QPixmap. It then sets the pixmap as the palette's Window brush, with autoFillBackground turned on. The pixmap conversion is a full copy into the screen's format, and uncompressedData() may be another copy. I plan to keep the picture as a QImage over the resource's own bytes when the resource is stored uncompressed, using fromRawData. When it is compressed, the decompressed buffer does not outlive the function, so I return a copy in that case. The widget then paints the image itself in a paintEvent, drawing only the rect that needs it, with WA_OpaquePaintEvent set. If the image is null, it falls back to black.

The existing test checks the brush texture size, and that no longer means anything once the brush is gone. The test should instead load :/splash.ppm, confirm it is 480×300, and compare a grab of the band with no labels (0,0,480,190) against the same region of the stored picture. Both sides should be converted to RGB32 before comparing.